The network entries in the main window's menu (Network Setup, Search for 3E, Assign IP) are permanently greyed out with "Not available in this version". Users with a Trevalo-3E cannot configure its network from the program. These entries should work. Also, Network Setup should no longer be gated with "Needs a Trevalo-3E" in the disabled-entry hints.

Right now markUnavailable() adds miNetworkSetup, miSearch3E and miAssignIP to its list of later-version entries, so they are disabled and carry the "not available" tip. showWhyDisabled() also pairs miNetworkSetup with N::Ethernet. I want the network module's own menu handler to take over these actions. So in FormCreate() I create a TNetModuleMenu after createWiFiTools(), passing the form and m_dialogs, in the same way the other create* helpers wire up features. It stays parented or owned on its own side, so I don't keep a pointer. That probably needs a look to be sure it doesn't leak. I take the three actions out of markUnavailable(). I also take the Ethernet gating out of showWhyDisabled(), because the module now decides when the entry makes sense. Searching and assigning addresses should probably work even before the device is connected.

For the tests, laterEntryPointsVisiblyDisabled must stop expecting miNetworkSetup to be disabled. In disabledEntriesSayWhy, the tips rows drop the Network Setup column and the unused "Needs a Trevalo-3E" string. Before a device connects, the check on the empty WiFi tip replaces the old Network Setup tip check.